When a row in the file list ends up reading "Fail" or "Error", nothing says why. The task's end message, the open error, the refused option or the probe's complaint is lost, and the user has to guess or retry blindly. Hovering over such a Progress cell should show the reason. The list also needs to remember, for each row, which output file the batch chose and whether that row is still converting. That way a list left behind by a run that did not close properly can be recovered with that knowledge. Adding files or starting a new batch should clear all of this.

Today each row in the list model carries a check state and display text such as Progress, Frames and the unused Spare. `data()` answers display, check state and alignment, but no tooltip. `SetProgress` overwrites the Progress string and emits a DisplayRole change. `ClearProgressAndFrames` empties those two cells. So a failure reason has nowhere to live, and neither does the chosen output file or whether a row is mid-conversion. The list journal that restores an unclosed run probably needs the last two.

I add Reason, OutputFile and Converting to the row. `SetReason` stores the text and emits a ToolTipRole change on the Progress column. `data()` returns that text as the tooltip only when the column is Progress, the reason is non-empty, and Progress is exactly "Fail" or "Error". This way a leftover reason never surfaces on a "Done" or percentage cell. The add-files path already stores the probe's `LastError()` in Reason for "Error" rows. The batch list clears the reason before recording a new output, so a row converted again starts clean.

`SetOutputFile` records the file and sets Converting. No cell displays either value, but the list keeper still has to hear about it, so I emit a UserRole change on the file-name column. I could have made Converting a separate setter. Instead I derive its end from progress. In `SetProgress`, a row stays converting only if it already was and the new text ends in '%'. Any other text, such as "Done", "Fail" or an empty string, ends it. The early return in `SetProgress` must compare both the text and the flag, otherwise a flag change would be swallowed. `SetOutputFile` also returns early only when the file is unchanged and the row is already converting. `ClearProgressAndFrames` resets all three new fields. Its emitted range ends at Frames, so no tooltip signal goes out. I still need to check that views don't cache tooltips.

Tests should pin down the following. The tooltip appears only on Progress for "Fail"/"Error" rows that have a reason. A percentage after `SetOutputFile` keeps Converting true, and "Done" clears it. `SetOutputFile` emits its UserRole notification. Out-of-range rows are ignored. Clearing wipes the reason, the output file and the flag.